The end-to-end test harness can start the real lirra executable and read its log. It cannot look inside the app's pages or act on them. Journeys can only check screenshots and log lines, so they cannot tell what a page's state is, wait on that state, or press keys and click controls the way a person does.

The harness should be able to do several things. It should read a value from a named page and wait until that value is what is expected. It should send trusted key presses and clicks to a page. It should find the embedded service's port and query that service. It should make clips that carry audio and subtitle tracks, and hash videos the way the app does.

Waits should default to sensible limits. A failed wait should report what it was waiting for, so failures explain themselves.

Today `LirraProcess` starts lirra with its own home folder and instance. It collects the log, can wait for a log line a given number of times, can launch lirra a second time with the same home and instance, and can quit with SIGTERM inside a caller-given timeout. The helpers next to it cover a few jobs: a full-screen screenshot, counting pixels near an RGB triple, reading a file, and a plain red/blue H.264 clip. Every journey has to watch the app from outside, through pixels and log text. That is too coarse for asserting page state, and it gives no way to drive the UI.

The web engine exposes a DevTools protocol, and that is the natural way in. I will give the process a `debugPort_` and presumably start lirra with remote debugging on it, so the engine listens there. A private `call(page, method, params)` picks the target whose address contains `page`, sends one protocol method, and returns the result object, or nothing when it fails. On top of that sit `read`, which evaluates a script and returns its value, and `waitForPage`, which polls `read` until the value equals the expected one. `read` returns undefined both when no page matches and when the script throws, so a wait simply keeps polling instead of aborting. `press` and `click` send input events. For a click, the harness looks up the element by selector, takes its centre, and dispatches the mouse events there. Because these events arrive trusted, the app's handlers treat them like real input. Synthetic DOM events fired from script would not be trusted, and some handlers would ignore them.

I also need a general `waitUntil` with a timeout, for conditions that are not log lines or page values. Default timeouts go into the header: 30s for the log, 20s for pages, 10s for screenshots. Journeys stop repeating them, and `quit` loses its timeout parameter. The screenshot helper becomes `shotShowing`. It keeps taking shots until a counting function finds at least `wanted` pixels, then returns the last path, or an empty path when none qualified. That avoids asserting on a frame taken before the window painted. The pixel count now takes a "#rrggbb" string, which is easier to read in tests than three integers. `isRunning` moves inline onto `process_.state()`.

Some tests need to query the embedded service. `servicePort` parses the port from the service's log line, and `getJson` performs a GET and returns an empty object unless the answer is 200. `makeClip` gains an English audio track and optional embedded subtitle tracks, given as language and path pairs, for tests of track selection. `videoHash` must compute the same hash the app computes, and it returns 0 for an unreadable file. `readFile` gives way to `writeFile`. Any caller of the old names has to be updated, so I need to grep the journeys.

There are edge cases. Several targets can contain the same `page` substring, so the matching rule must be deterministic. A selector may match nothing, in which case `click` returns false. The debug port has to be free for each instance. A failed wait should log what it was waiting for, which is what the header comment promises.

For tests, I want a journey to pin down several behaviours. `waitForPage` should observe a state change after `press` and after `click`. `read` should come back undefined for an unknown page. `servicePort` should be non-zero and `getJson` should answer. `videoHash` of a made clip should match what the service reports, and a clip with tracks should show those languages.